In a Spacecraft3 import, the ANIM keys in the AERODYNAMICS section (ELEVATOR_ANIM, RUDDER_ANIM, AILERON_RIGHT_ANIM and so on) are kept as the raw number written in the file. Components already name their animation by ANIM_SEQ_n section number, whatever order the sections come in. Aero controls should work the same way. A control whose numbered section is reordered or missing should follow the right section or get no animation, and the import notes should say what changed.

Today the import keeps the number given to an aero element's anim as it is, but animations are stored in the order their ANIM_SEQ_n sections appear. When sections come out of order, an elevator that names section 1 can end up driving whatever sequence landed at index 1. When the section does not exist, the index can point past the end. The import already builds anim_of_section, the map from section number to index, for SEQ on components. Aero ANIM keys can be read before any section appears, so I can't map them as they are read. Instead, after commit_section at the end of import_sc3_text, I walk s.aero and rewrite each element's anim through the map. That runs once every section is known, unlike components, which skip a forward reference.

Negative entries in s.aero and anim == -1 stay untouched. An unknown number becomes -1 with a note naming the missing ANIM_SEQ_n. A renumbered one gets a note too, and an in-order file says nothing. The header comment needs updating. An existing aileron test now needs sections 0 and 1, or its animation would be dropped. A new test should cover reordered, missing and never-given cases, the count of notes, and a plain file with no notes.